Each library screen (search, home, downloads, playlist detail) has its own private helper for firing off coroutine tasks it does not await. These helpers are all identical copies. The screens also still refer to the service that handles the local music folder by its old download-only name, and the model headers sit at their old include paths. The screens should use one shared way to start such tasks and follow the renamed service and the moved model headers, with no change in behaviour.

Today SearchScreen declares a private run(QCoro::Task<>) that only does QCoro::connect(std::move(task), this, [] {}). The constructor, onProfileChanged, setMode and the retry inside loadServer all start load or loadServer through it. HomeScreen, DownloadsScreen and PlaylistDetailScreen each declare the same helper. I will remove every copy and call the shared Guard::start from services/common/Guard.h. That is better than keeping four private copies, or moving one copy into LibraryRefreshState, which not every screen inherits. One thing still needs a look: the old helper tied the task to `this` through QCoro::connect. The coroutines already take a QPointer to self before they touch members, so the shared starter probably does not need that context. I still need to confirm that Guard::start logs or swallows exceptions in a way we accept.

Alongside this, the DownloadService forward declaration, the QPointer members and the constructor parameters become MusicFolderService. The local QPointer copies in load and downloadSong change the same way, and LocalSong and Song move to the models/library/ include paths. The m_downloads name can stay. Tests should check that opening the search screen still scans and loads, that changing profile reloads in mode 0, and that switching to mode 1 loads server results.